In the P440 form, when a field fails its check on exit (CUIT, document, voucher number, invoice date, amounts), the form shows an error and sends focus back to that field. If the field the user was moving into is also invalid, losing focus makes its own check fire too. The two checks then answer each other, and the user can get stacked messages or an endless focus fight. Other forms already guard against this, each in its own way. P440 should behave like them: one message per rejection, focus back on the rejected field, and no chain reaction.

Every exit check in frmP440 calls MsgBox and then ResaltarControl directly. SalirFechaFactura is the exception: it calls setFocus instead of highlighting. Nothing stops reentry. Sending focus back to the rejected box takes focus from whatever box it had moved to. If that box holds a bad CUIT, document, voucher or amount, its exit handler runs while the first message is still being handled. frmP430 spells out the outcome in the comment on AvisarCampo: two wrong boxes take the focus from each other for ever. frmP430 has its own avisando_ flag, CabeceraPeriodo has rechazando_, and the reprint helper has c.rechazando. P440 has no guard at all.

I could add one more private flag to frmP440, but that would be a fourth copy of the same idea. I'd rather have one shared rejection routine. It takes the box, the message and the title. The icon defaults to Critico, and a final flag chooses between highlighting the box and just focusing it. The routine holds the guard itself, so a rejection that starts while another is in progress does nothing. The per-form flags then go away in the other forms: frmP430's AvisarCampo, CabeceraPeriodo's Rechazar, and the reprint Rechazar's use of c.rechazando. The callers in frmp410, FrmP540 and frmp210a switch to the shared routine as well. Because the guard lives in the routine, the early-return checks on rechazando_ and c.rechazando can be dropped.

A few edge cases need care. SalirFechaFactura must pass false for highlighting so it keeps its plain-focus behaviour. SalirDocumento keeps its "Error " title, trailing space included. SalirComprobante then calls SeleccionarTexto on the box. That should happen only when the rejection really took place, so the routine returns whether it warned, and the selection is made conditional on it. Otherwise, during a suppressed rejection, we would probably select text in a box that isn't getting focus. SalirImporte keeps leaving the typed value in place, as its comment says. The routine also has to clear its guard after the message box closes, so the next independent exit still warns.

A test should put invalid values in two adjacent P440 fields, say the CUIT and the voucher number, and tab from one to the other. It should check that exactly one message appears, that focus ends on the first box, and that SeleccionarTexto does not run for the suppressed one. A second exit after dismissing the message must warn again. The date case should confirm focus is set without highlighting.